Three playback behaviours are off. A note with E5x cannot use its own finetune, since the Amiga period is always worked out from the sample's stored finetune. An instrument number without a note restarts the vibrato and tremolo positions, and the E4x/E7x "keep position" test is read wrongly. Repeated key-offs also need to count up without ever wrapping back to "not released".

Today `amigaPeriod` takes a `SampleRecord*` and reads `sample->finetune`, with 0 when the pointer is null. That leaves no way for the note decode to hand in an E5x finetune that applies only to the note in its own cell. I will have it take the finetune as a plain `int32_t` and let the caller decide. Callers then pass the sample's finetune or the override, and the null fallback becomes their job. The clamping to `AmigaNoteLowest`/`AmigaNoteHighest` stays as it is. The AmigaPeriodTest cases can pass `c.finetune` directly, still pinning for example note 48 at finetune 64 giving 1664, and out-of-range notes matching note 131.

`resetChannelForSample` currently clears `tremPos` when `static_cast<int8_t>(waveControl) < 0x4F`. That signed test treats 0x80 as "restart" and tests the wrong bits. It clears `vibPos` when `(waveControl & 0x0C) == 0`. Because this runs for an instrument number alone, positions jump on rows with no note. I will take both resets out of this function and leave a comment there. The note decode will reset each position unless its own keep bit, 0x04 or 0x40, is set. The WaveControlDecidesWhetherPositionsRestart test goes, and the reset test should confirm the positions are left untouched. I will also add a release helper. It raises `keyOff` but holds it at 255, zeroes the volume only when the instrument's volume envelope is off, and flags `UpdateVolume`. Tests should cover the saturation at 255 and both envelope cases.